The photo tests repeat themselves. The test file has its own helper that builds an unopened photo layer from a path, a TIFF layer for .tif and a JPEG layer otherwise. The shared test support header does the same thing by hand in showDamagedPhoto, and there it tests for .jpg instead, so the two sides can drift apart. Three data functions in the photo tests also each declare the same two rows, JPEG and tiled TIFF. The tests should build photo layers one way everywhere and declare their photo kinds in one place, with no change to what they test.

At present the photo test file defines its own file-local photoLayer. It picks TGIS_LayerTIFF when the path ends in ".tif" and TGIS_LayerJPG otherwise, then sets the path and the name. In the testsupport header, showDamagedPhoto builds its layer inline with the test reversed: ".jpg" means JPEG, and anything else means TIFF. For the files these tests write the two rules probably agree, but having two rules invites a quiet mismatch. I am moving photoLayer into testsupport as an inline function and having showDamagedPhoto call it. The test file then pulls it in with a using-declaration, so its existing call sites stay the same. I am keeping the ".tif" rule because the test file's helper already follows it. Before that, I need to confirm that the damaged files showDamagedPhoto receives end in .jpg or .tif and nothing else. A ".tiff" path, for example, would now open as JPEG.

The three _data functions, photosFollowTheVectors_data, cancelStopsWithinAFile_data and exceptionInADecodeIsTheFailure_data, each add the bool column "tiff" and the rows "JPEG" = false and "tiled TIFF" = true. I am folding these into one local addPhotoKindRows so the row names and values cannot diverge. That helper stays in the test file, because only this file uses it.

There is no behaviour to pin down with a new test. The check is that the same rows still run under the same names and that the damaged-photo tests still open the right layer type for each file.